When a model file contains an enumerated text we don't recognise, the refusal reads differently depending on where it is read. Some messages quote the options and some don't. Some say "expected one of" and others say only "expected". Beam temperature, datum kinds, step kinds, controls kinds and the generic kind readers all build their own message. I want every such refusal (model.enum) to take one form, `unknown <what> "<text>"; expected one of: "a", "b", ...`, so users and tests can rely on it.

In this file there are two hand-built refusals. The beam section's "temperature" is compared by hand against "GRADIENTS" and "VALUES", and it fails with its own message. That message happens to match the target wording already, but it duplicates what the shared `ReadEnum` does. `ReadKinds` joins the known kind names without quotes and writes "expected " followed by that bare list, so it drifts from every other refusal. The root cause is that each reader formats its own list and wording. I'll give the header one place for this: a quoting list builder and a `[[noreturn]] FailUnknown` taking the ref, a "what", the text and the list. `ReadEnum` gains a `what` argument that defaults to "value". For temperature I switch to an `EnumTable<int>` with `ReadEnum`, leaving `what` at "value" so the wording stays as it was. `ReadKinds` collects the map keys, calls `FailUnknown` with `what` plus " kind", and lists them in the container's iteration order.

`FailUnknown` must be noreturn because `ReadKinds` dereferences `factory` right after the failure branch. The step loader, the controls kinds and the datum kinds move to the same helpers. A test should pin the exact message, pointer and code for several different sources: step kind, controls kind, datum kind and generic values. It should check that the quoted lists carry the "one of:" colon. A `ReadKinds` case would also help, and I'll need to check whether one already exists.